On desktops where the notification service only starts with the first notice of the session, clicking "Consenti" on our notice does nothing: the service's signals are ignored. The same goes wrong when the service restarts or is replaced. Old notices keep numbers the new service may hand out again, so its signals could be taken for ours. We want action and close signals heeded whenever they come from whichever connection owns the notification service at that moment. Notices from a service that has gone should be forgotten. This matters because the grant offer is the user's only easy path.

Today every `show` sends a `GetNameOwner` for the notification service on the same connection just before `Notify`. When the answer comes back, it stores the unique name in the notice's `servizio`, provided no newer request for that key has started. `actionInvoked` and `notificationClosed` then accept a signal only if its sender equals that stored name. This works while a service is already running. With bus activation, though, the name is still unowned when `GetNameOwner` arrives, because the bus starts the service only for the `Notify` that follows. The answer is an error, `servizio` becomes empty, and every later signal from the freshly started service fails the comparison. Clicking Consenti is lost. The per-notice snapshot also never notices a restart: an old notice keeps its id, though the signals of a new service that reuses that number fail the comparison with its stored name.

The owner is a property of the bus, not of each notice, so I want to track it once for the whole object. In the constructor I create a `QDBusServiceWatcher` for owner changes of `Service`, and after that I send a single `GetNameOwner`. The watcher's match rule goes to the bus before the question. The bus answers and reports in order, and it announces a new owner before that owner can send anything. So between the first look and the reports, no change is missed. A report may land before the answer. An `ownerReported` flag makes the later, older answer change nothing. An error answer means nobody owns the name yet, so the owner is set to empty.

A new `ownerChanged` records the owner. When there was a known owner and the new one differs, whether the service left or was replaced, it resets every `Stato`'s `id` to 0 and drops its `onAction`, because those numbers now belong to someone else. Going from no owner to a first owner clears nothing: that is the activation case, and the notices just sent are the ones this owner will answer. Both signal slots then compare the sender with `owner`, and they reject everything while `owner` is empty. The per-notice lookup in `show` goes away, and so does the `servizio` field. The header gains `owner`, `ownerReported` and the declaration of `ownerChanged`. Its class comment needs rewording to say the owner is learnt from one look and then from the bus's reports.

I keep comparing unique names rather than reading the sender off the `Notify` reply. As the class comment notes, Qt 6.8 keeps a reply's sender to itself, so no answer can tell us who sent it. Polling `GetNameOwner` on every signal would be asynchronous and racy. The watcher gives the ordering guarantee for free.

The tests need a bus that can activate. The private bus config gets its own service folder, so nothing installed on the machine is started behind the test's back. A `startOnDemand` helper writes a `.service` file whose command touches a file, which tells the test when to start serving. `serve` must register the object before claiming the name, because the bus hands queued messages to the new owner at once and would otherwise hit a missing object.

A test should show a notice with the service started on demand, then emit `ActionInvoked` for Consenti from the serving connection and check that the grant goes through as it does with a running service. Other useful cases: signals from a non-owner are ignored, and after the owner changes, an old notice's id no longer reacts. The grant rows gain an `onDemand` column for the first of these.